Slips (printed, saved as one PDF per giver, or saved or printed for a single selected pair) show only the giver, the recipient and the exchange details. The wishes each participant records are never passed on, so givers have to be told separately what their recipient would like. Each slip should carry its recipient's wishes, placed above the exchange details, whenever that recipient has any. Because wishes differ in length from person to person, the organiser should be warned which givers' slips are too crowded to show everything, in the same way as the existing warnings about names or details that do not fit.

Today every slip path in Form2 works the same way. mnufileslips_Click, mnufileslipspdf_Click, mnurespopslipsave_Click and mnurespopslipprint_Click each take a copy of the results and load ExchangeDetails from Settings. Each then asks everythingFitsOrAgreed whether names are cut or the details overflow, and draws through PrintSlips, PrintScreenSlip and slipTexts. The participant details in m_session.details() already hold a wishesOf per person, but nothing here reads them, so slips never show wishes.

I want a single map from recipient to wishes text, built once per action from the same copy of the results that gets printed. I'll add a small wishesOf helper that returns an empty map when the participant details are empty and otherwise keeps only recipients whose text is non-empty. The "nothing to show" case then stays cheap. The painter already treats an empty wishes list as "no wishes", so slips without wishes keep their old cached layout. That map travels alongside the details into the fit check, the drawing call and the plain-text fallback. Passing participant details down into the printing layer would be the other route, but it would make that layer reach into session data, and it would risk the check and the drawing seeing different snapshots.

The fit check needs a new kind of warning. Whether details fit is one answer for the whole run. Whether wishes plus details fit is an answer per slip, because the text differs from giver to giver. wishesCutOnPaper returns the givers whose slips overflow on A4 or on Letter, so I'll phrase the warning like the names-cut message. One giver is named by quoted name; for more than one, the first giver is named and the count of the rest is given. I'll point the user to Edit > Participants... to shorten the wishes, as the details message points to Edit > Exchange details.... The warning is added to the same list of notices, so one confirmation still covers everything.

The PDF and screen paths need other code to be able to build slips the same way: probably the mail sending, since a mail test now exists. So I'll move slipPdf out of the anonymous namespace, declare it in a new SlipPdf.h, and give it the wishes parameter. Next to it I'll expose recipientWishes and slipsFitOrAgreed as thin wrappers, so the mail code reuses the same map-building and the same warnings rather than copying them. The single-pair print used to rely on PrintSlips' default sheet. Now it has to name SlipSheet::Shared explicitly to reach the new trailing wishes argument, and that matches the sheet its fit check already uses.

Edge cases to keep in mind: a recipient with no wishes has no entry in the map, and that has to render exactly as before. The per-giver PDF loop draws from the same wishes map as the check. The single-pair actions build the map from just that pair, so the warning only ever names that giver. The screen sheet and the shared sheet have different panel sizes, so each caller checks against the sheet it actually draws on.

Tests should pin several things down. A slip whose recipient has wishes shows them before the details, in both the PDF text and the plain-text fallback. A slip without wishes is unchanged. Very long wishes for one recipient produce the single-giver warning naming that giver, and for several recipients the warning with a count. Declining the confirmation writes or prints nothing.